Quorvane's command line can only print a file in batch: everything typed after the program name is glued back into one path. There is no way to ask what the program accepts or which version it is, no way to save barcodes as image files without opening the window, and an unreadable command line is not reported. Qt also quietly consumes arguments such as `-style` that could be file names. I want `quorvane --help`, a version query, and `quorvane export ...` to write barcodes as files, with bad usage reported on stderr and exit status 2, separate from status 1 for failed work.

Right now `main` joins every argument with a space into `commandLine` and treats any non-blank result as a file to batch-print. It passes that string to `Form_Load` and hands the real `argc`/`argv` to `QApplication`. Nothing can tell an option from a path, so adding help, version or an export mode means the arguments must first be parsed into something structured. I plan to parse them into a command with a kind (Window, Print, Export, Help, Version, Error) plus the file, the printer and the error text. That parsing belongs in its own unit, so `main` only dispatches on the kind.

Help and version are answered before any `QApplication` exists, which keeps them quick and lets them run without a display. They go to stdout. A parse error goes to stderr as "quorvane: " plus the error, followed by the usage text, with status 2. One small helper writes the text and flushes it. If the write or the flush fails, for example because stdout is a closed pipe, it raises the status to at least 1, so a failed `--help` doesn't report success.

Next is Qt's own option handling. Passing the real argv lets `QApplication` strip things like `-platform` or `-style`. That was always a little wrong, and once I parse arguments myself it's worse, because Qt could still take as its own option a file name my parser has already read as a file. So `QApplication` gets a static argc of 1 with only `argv[0]`; the statics are needed because Qt keeps the reference. The offscreen platform is still chosen through `QT_QPA_PLATFORM` whenever the run is unattended, which now covers both Print and Export.

Export runs after the stderr sink and the termination handler are installed, so a stopped export also exits non-zero. It returns before the PDF-written handler and the stored print options are set up, because it prints nothing. The actual work goes into a separate `RunExport` next to the drawing code that the window's "Save Bar Code As..." also needs. The print path now calls `Form_Load(command.file, command.printer)`, so Form1 has to change to take the file and the printer separately. One deliberate change in behaviour: a path containing blanks is no longer rebuilt from several arguments. It has to arrive as one argument, which a shell gives when the path is quoted. The header comment should describe the new exit codes 0, 1 and 2.

For tests, the unattended-run harness needs a working-directory option, because export output paths are probably relative and have to land somewhere the test controls. The tests should check that `--help` and the version query exit 0 and write to stdout, and that an unknown option exits 2 with the usage text on stderr. They should also check that a file literally named like a Qt option (say `-style`) is treated as a file rather than swallowed, that an export with a relative output path writes into the given working directory, and that a plain file argument still batch-prints with the same 0/1 result as before.